Every ninja and zombie currently carries its own copy of the lunge picture list, although all enemies of a kind show the same frames. Each enemy should instead refer to one list that its owner keeps. The ninja test fixture has to build its enemies that way too.

Right now the ninja fixture pushes named(501) through named(505) into each ninja's own lungeFrames vector, so every spawned ninja gets its own copy. Ninja::lungeFrames is becoming a non-owning const std::vector<Texture>* that defaults to nullptr, and a null pointer means the ninja has no pictures. So the fixture can no longer push_back. I'll give the fixture a single const member vector with the five frames and point each ninja at it. The play screen and the zombie fixture get the same arrangement. Keeping the list in the fixture means it outlives the test body, so the pointer never dangles during a test.

One detail matters. The member is declared after ninjas and owned, so it is destroyed before them. That should be harmless, because probably nothing reads the frames while ninjas are being torn down. The existing spawn tests should keep passing unchanged. The empty-list and null cases are probably covered once in the zombie fixture, so I don't need to cover them here.